When an in-process harness takes the staged outputs, each one is copied into a plain byte vector. A secret output then loses the storage that wipes it on release. Staged outputs should keep their original buffers, so that a secret one is still wiped when it goes.

Today takeStagedOutputs walks stagedOutputs() by const reference and builds a fresh std::vector<unsigned char> from each s.bytes. It then clears the staged set, which releases the original data::Buffer. The copy that reaches the caller is ordinary memory with none of the wiping behaviour the buffer had. The plain fix is to hand over the buffer itself. I change the return type to pairs of path and std::unique_ptr<data::Buffer>, iterate by non-const reference, and move s.bytes out. Clearing afterwards only drops moved-from pointers. Copying into a secure vector type at this point would be a second allocation and would duplicate the buffer's job.

The header needs <memory> and data/Buffer.h, and its comment should say that a secret output stays in storage that is wiped. The fuzz runner's runCommand now has to copy each buffer into its Outputs vector itself. That is acceptable there because it uses made-up keys, and I'll note this in a comment. A test should check that each returned path maps to the same bytes that were staged, and that the staged set is empty afterwards.